In the oversampled core, the up-sampling audio and detector pairs of each sub-sample go through their direct FIR filters one after the other. Each call runs its own single chain of multiply-adds over the same tap table, so the two filters do not overlap and the core is slower than it needs to be. I want both pairs filtered in one pass, with results bit-identical to the two separate calls on every sample, with and without the AVX sum. The lane-exactness test should check this as well.

Today ResampleFirPair::ProcessPair takes one (mid, side) pair, stores it in the history and returns the FIR sum against mTaps, using FirPairSumsAvx where the processor allows it. OversampledCoreWith calls PairThrough for kUpAudio and then for kUpDet. Both filters are up-sampling filters of the same sub-sample, so they probably use identical taps. Each sum is one long dependent chain of additions, so the second filter sits idle until the first is done. The plan is to interleave the two histories in one loop: load the taps once and keep two independent accumulators. That should hide the add latency.

I could just merge the two calls at the call site, but then the filters would not share a table and the two chains would not run together. Instead I will add a static ProcessTwoPairs, which needs to know whether both filters really share a table. So the pair gets a pointer to the table its taps come from, and when the tables differ or AVX is off for one filter it falls back to two plain ProcessPair calls. The AVX path needs a FirPairSumsTwoAvx with the same order of operations as FirPairSumsAvx: even/odd halves, an odd-length tail added to the low half, then the upper half added last. Only then are the results exactly equal. A PairsThrough overload dispatches for ResampleFirPair and calls PairThrough twice for the other filter types. The kUpSc path stays a single call.

The test should run a second pair beside the first, fed with (b, -a) so that the lanes differ. It should alternate between ProcessTwoPairs and separate ProcessPair calls on the filtered steps, across all rates and factors including factor 1 and the AVX-disallowed rate. Each lane must equal its own single ResampleFir exactly, with ASSERT_EQ and not a tolerance.